The settings service only builds and runs on POSIX systems. It calls localtime_r, writes the settings file through open/write/fsync/rename on a pid-named temporary, and logs paths through path::string(). The project is being ported to Windows, and this file has to work there too. On Windows a JSON file that cannot be parsed also fails to be moved aside, because it is still open when the rename is tried. Settings must still be saved atomically. A corrupt file must still be preserved before we fall back to defaults. Paths in log messages must read correctly as UTF-8.

Today the file depends directly on POSIX. timestamp_suffix fills a std::tm through localtime_r. write_locked builds a temporary name from getpid, opens it with O_CLOEXEC and mode 0600, and pushes the text through a local write_all loop that retries on EINTR. It then calls fsync and renames over file_. If anything fails it unlinks the temporary. Finally it opens base_dir_ with O_DIRECTORY and fsyncs it. None of this compiles on Windows. The other files in this port are moving to a shared platform header, so this file should use it as well instead of growing its own ifdefs.

The approach is to delegate. The local-time call goes to platform::local_time. The whole temporary-file, flush and rename sequence goes to platform::replace_file, which takes the target path and the serialized text. On failure it reports which file failed and a reason string, and those two pieces feed the existing "Cannot write settings file" log line. The alternative would be to keep the fd code and wrap it in #ifdef _WIN32 branches. That duplicates the atomic-replace logic that other writers probably need too, so I would rather keep that sequence in one place. After a successful replace, the mtime_ and size_ updates stay exactly as they are. The create_directories call on base_dir_ also stays. Once write_all is gone, fcntl.h and unistd.h are no longer needed.

The reload path has a quieter bug. reload_if_changed reads the file through the stream `in` and keeps it open while parsing. If the parse fails, it calls fs::rename to set the file aside as ".corrupt-<timestamp>". Windows will not rename a file that has an open handle, so on Windows the corrupt file is never moved. I will close `in` as soon as the text is buffered, before parsing.

Even with the stream closed, the rename can still fail, for example because another process holds the file. In that case I want to copy the file to the aside name, so the user's data is preserved before data_ is reset to an empty object and the next write overwrites it. If the copy also fails, I should log an error that gives the reason from the error_code. The current code always logs "moved aside", which is misleading when nothing was moved. When the file really was moved aside, the warning stays.

Every path in the log lines should go through platform::path_to_utf8 rather than path::string(). On Windows, string() converts to the ANSI code page and mangles non-ASCII user folders. The cerrno and cstring includes may now be unused, and I will check whether anything else still needs them. I also need to confirm that replace_file keeps the 0600 intent on POSIX and still syncs the directory there, since that behaviour moves out of this file.

Tests should pin down three things. First, after set, the settings file contains the serialized object and no stray temporary file is left next to it. Second, a corrupt settings file ends up preserved under a ".corrupt-" name, the settings fall back to defaults, and this holds on Windows as well. Third, when the directory is not writable, the write returns false and logs the failing path. A check on the timestamp suffix format, which is fifteen characters from "%Y%m%dT%H%M%S" followed by three digits of milliseconds, would cover the local_time swap.